The X11 plumbing for handing focus back to the window that opened a dialog duplicates the window-hints header. It looks up the program's X connection itself (without first checking that the application object exists) and interns `_NET_ACTIVE_WINDOW` by hand, including manually freeing the reply. The header already does both, but keeps that code private. Two copies of this low-level code can drift apart, and this one is harder to read than it needs to be. I want one shared way to get the connection and intern an atom, used by both places. Behaviour under Openbox and on non-X11 platforms should stay the same.

`ReturnFocusTo` activates the opener and, when `OpenboxManagesWindows()` holds, sends a `_NET_ACTIVE_WINDOW` client message to the root window. To do that it fetches the `QX11Application` native interface straight from `qGuiApp`, and it calls `xcb_intern_atom` with only_if_exists set. It then checks the reply and calls `std::free` on it, with the whole send nested inside that check. The header already has an `Intern` helper and its own connection lookup inside `OpenboxManagesWindows`, which also guards against a null `qGuiApp`. The two are parallel copies of the same thing.

I'll lift a connection accessor and the atom helper out of `window_hints_detail` into the header's public part. The atom helper will be called `InternAtom` so the name says what it does outside the detail namespace. Then `OpenboxManagesWindows` and `ReturnFocusTo` both use them. I'd rather do that than add a second private helper in this file, which would just move the duplication around. With the reply freed inside the helper, `ReturnFocusTo` can return early when the atom is `XCB_ATOM_NONE` and build the event flat. The `<cstdlib>` include then has no use here. The `Intern` call sites inside the header need renaming too, and it is probably worth checking whether anything else used `window_hints_detail::Intern`.

One subtle difference: the shared helper interns with only_if_exists at 0, so `_NET_ACTIVE_WINDOW` gets created rather than reported as none if it is missing. Since we only reach this point after Openbox has been detected through the EWMH check, the atom should already exist, so I expect no practical change. The event itself stays the same: format 32, source indication 2, `XCB_CURRENT_TIME`, and substructure redirect/notify to the root. A test should pin that `ReturnFocusTo` is a harmless no-op without an X connection (for example on the offscreen platform). Under Openbox it should still send one client message of that type naming the opener's window.